Samples received from the Akai S2000 always come in as 22,050 or 44,100 Hz, decided only by the bandwidth byte. A sample recorded at 32,000 or 48,000 Hz arrives with the wrong rate and plays back at the wrong pitch. The driver should keep the real rate the sampler stores in the header. The simulated sampler used by the tests should be able to offer such samples.

Today the driver's HandleAnswer sets FRate to 22050 when the bandwidth byte is 0 and to 44100 otherwise. It ignores bytes 138 and 139, which hold the rate, and byte 15, which flags that rate as valid. I plan a header helper, HeaderRate, that reads the stored rate when it is flagged valid and nonzero. If the flag is off, or the flagged rate is 0, it falls back to the bandwidth byte, since a zero rate tells us nothing. The driver then calls this helper.

The simulated TAkaiSampler can't produce such headers yet. Its AddSample takes a HalfRate bool, always sets byte 15 to 128, and only writes 22050 or 44100. I'm changing it to take a Rate and a RateValid flag. The bandwidth byte becomes 1 above 22,050 Hz and 0 otherwise, and byte 15 follows RateValid. Callers that passed true for half rate now pass 22050.

Tests should cover the following. Flagged rates of 32000, 48000, 22050 and 11025 must arrive unchanged. Unflagged headers must fall back to the bandwidth: 32000 gives 44100 and 16000 gives 22050. A flagged rate of 0 must give 22050. In every case the length and the data must arrive intact.